A body's animation frames come out in the wrong order. When image files are added, they are sorted as plain strings, so walk_10.png comes before walk_2.png and the frame sequence is scrambled. Frames should follow their numbers, whether or not the numbers have leading zeros. Separately, the planned "Trace all bodies…" command needs to put a whole batch of traced fixtures onto a body as a single undo step. Adding them one at a time would fill the undo stack with dozens of entries, and undo would no longer bring every body back at once.

Today Element::addImageFileName appends the new file and calls files.sort(). That is a plain lexicographic QStringList sort, which compares digit by digit, so "walk_10" sorts before "walk_2". Any sprite sequence without zero padding ends up out of order. I want a comparison that treats each run of digits as a number. Where the numbers are equal, it should fall back to the ordinary string order.

I'll write a local comparator and pass it to std::sort, which needs <algorithm>. I considered QCollator with numeric mode, but it depends on the locale and on the platform's collation backend. I'd rather have a deterministic comparator I can reason about. When both strings have a digit at the current position, I find the end of each digit run and skip leading zeros, keeping at least one digit. A shorter number is then smaller, and numbers of equal length compare as strings. Other characters compare one by one. If one name runs out first, the one with fewer characters left is smaller. If everything matches, I return a < b. That final tie-break keeps the ordering strict and total when two names differ only in leading zeros, so walk_02 and walk_2 still get a stable order and std::sort stays well defined. For equal-width runs such as walk_02 and walk_10, the result is the plain string order, as before.

For the tracing feature I'm adding Element::addFixtures(fixtures, undoText). It snapshots m_fixtures, appends only fixtures the body doesn't already hold, and pushes one UndoFixtureListChange with the caller's text. If nothing new was added, it returns without pushing an empty command. The header comment should say that the body takes ownership of the new fixtures. The main window's traceAllBodies can then group these calls under one macro or parent command, so one undo covers every body. The mainwindow side still needs a look at how it replaces existing fixtures and handles a cancel partway through.

Tests should pin down the frame ordering: walk_2 before walk_10, walk_01 before walk_2, and zero-padded names kept in string order. For addFixtures, adding a batch should create exactly one undo entry, and undoing it should restore the old list. An empty batch, or one made only of fixtures the body already has, should push nothing.